The osc and JACK latency benchmarks each keep a private copy of the same percentile helper, and the osc benchmark also carries its own mean. These copies can drift apart. The shared benchmark support code should provide these statistics once, so every bench summarises timings identically.

The shared support file already exports median in rondelia::bench, sorting a by-value copy and averaging the two middle values when the count is even. The osc bench defines mean and percentile locally, and the JACK latency bench has a byte-identical percentile. I am moving both next to median rather than into the testing fixtures, because they are statistics used only by benchmarks. Each bench then imports them with a using-declaration, and its local copy goes away. I keep the existing semantics exactly. The mean of an empty vector is 0.0. The percentile of an empty vector is 0.0. A non-empty percentile picks the rank share·(n−1) rounded by adding 0.5, clamped to the last index, so latency reports do not shift. The file needs the numeric header for std::accumulate.

The window bench had its own median that returned the upper middle element. Switching it to the shared median means an even count now averages the two middle values, which slightly changes what it reports. Tests should check that an empty input gives 0 for mean and percentile. They should also check that share 0 and share 1 return the minimum and maximum, that an interior share gives the rounded rank on a small unsorted vector, and that the input is left untouched.